Every screen test repeats the same boilerplate: a small data struct that creates its own in-memory SQLite database, seeds it in its constructor, and is then listed as a base class ahead of the screen fixture so the database exists before the screen is built. The dashboard test does this too. It is easy to get wrong, because it silently depends on the order of the base classes. I want the screen fixture to own the database itself and to seed it with a given set of rows before the screen opens. Each test should then only say what data it needs.

Right now the dashboard test declares `DashboardData`. It holds a `std::unique_ptr<TestDatabase>` initialised from `TestDatabase::sqlite()`. In its constructor it inserts two circles with one SSA each, twelve Delhi access points (AP-k down for k hours three days before `kNow`), one Punjab access point still down for six hours, an AP-01 outage whose up time falls before its down time, and three complaints. `Dashboard` then inherits from `DashboardData` first and `test::ScreenFixture<NocDashboard>` second, and passes `*db` and the optional `prepare` callback into the screen fixture. This only works because C++ builds base classes in declaration order. If someone swaps the two bases, the screen fixture receives a reference to a database that does not exist yet.

The same shape repeats across the other screen tests. The SLA board, the fault desk and the engineer directory each have their own `...Data` struct holding a database, and some also hold a `FaultFixture` member built from `*db`. That makes this a fixture-level problem rather than something to patch in one file. The cleaner arrangement is to let `ScreenFixture` take the seed type as a second template parameter. It would create the database, build the seed from a `TestDatabase &`, and only then construct the screen. Seeding before construction matters, because the dashboard probably queries the database as soon as it is built. A seed type then becomes a plain class whose constructor takes the database and inserts rows, and it no longer owns anything.

I considered keeping the data structs and only reordering or documenting the bases, but the ordering trap would remain. I also considered a free seeding function passed at runtime. That works for stateless seeds like this one, but the SLA board and fault desk seeds record the ids of the rows they insert (`kotaOpen`, `open1` and so on). They need an object the tests can reach, which is why the fixture should keep the seed as a member. The other tests will reach those ids through `fixture`. For the engineer directory, which also needs a seeded database without a screen, a small seeded-database holder built on the same idea fits.

For this file, the seed becomes `Outages`, with an explicit constructor taking `TestDatabase &db`. The inserts and the `NocFixture::addOutage` and `NocFixture::addComplaint` calls then use `db` directly instead of `*db`. `Dashboard` becomes `test::ScreenFixture<NocDashboard, Outages>` and forwards only `prepare`. `Outages` stores no ids, so nothing in the dashboard tests has to switch to `fixture.` access. Any later use of `db` should resolve to the fixture's own member, as the directory test already relies on, though that is worth a quick check when compiling. I will also add a one-line comment on `Outages` saying what it seeds, since the struct name alone says less than `DashboardData` did.

The data itself must not change in any way: the same twelve Delhi outages, the ASR-1 outage with an empty up time, the reversed AP-01 outage, and the three complaints with the same statuses, ages and closed dates. The `prepare` callback still has to run against the context as before, so the test clock keeps its value of 5 March 2022, 15:07.

No new assertion is needed here. The existing dashboard tests are the check: bar values, chart contents and counts should come out exactly as before, which shows that seeding still happens before the screen loads. The fixture change itself would deserve a test that the seed is constructed, and its rows are visible, by the time the screen's constructor runs.